The point list exported for a dial (CSV file and on-screen table) is ambiguous for split analemmas. When the clock-time analemma is drawn in two halves, December–June and June–December, both halves are listed under the same hour name, so nobody can tell which rows belong to which half. The list of each analemma also stops at the last dated point, so a piece that runs to the plate's edge or to the horizon is missing its real ends. Some lines also lose their own end rows where they cross another line. The list should match what is drawn.

Today csvText names every line through a small lambda that returns ShownLineLabel or LineLabel, depending on whether the text goes to the screen or to the file. For a clock-time line that label is only the hour, with the summer-time hour in brackets when summer time is on, so the two halves of a split analemma print identically. The analemma loop then writes a row only for points with hasClock, hasDate and finite coordinates. Each piece is cut where it meets the plate's edge or the horizon, and those cut points fall between two days. They have no date, so they are dropped, and the exported trace ends short of the drawn one.

For the names, I extend the lambda rather than the label functions. The half is a property of the line's analemma field, and the sketch already separates the halves by layer and dashing, so only the CSV needs a textual tag. I add " dic-giu" or " giu-dic" when line.analemma is DecemberToJune or JuneToDecember, and nothing for None or Whole. The tags are marked with QT_TRANSLATE_NOOP in the "horalo" context and passed through say() when shown. The file stays Italian, like the rest of its names. Because the lambda is also used for crossing names, those names pick up the half too, which is what I want.

For the ends, I walk each piece by index. A point is kept if it is finite and it either has a date or is the first or last point of its piece. An undated end gets an empty date column. If it lacks a clock value it takes line.hour, which is the hour the whole line stands for anyway. The declination column still carries the Sun's declination there, which is the only solar quantity such a point really has.

The crossing pass currently adds the crossing point to listed for both line A and line B. listed probably feeds the later pass that writes the ends of straight hour lines while skipping points already written. The crossing row, however, is written as a point of line A only, via rows.addPoint(lines[c.lineA], …). Marking it on B therefore suppresses B's own end row whenever an end coincides with a crossing, and B's piece loses a terminus in the file. I record the point under line A only. That may repeat a coordinate across two rows with different names, which is acceptable because each line must list its own ends.

Tests should build dials with AnalemmaMode Halves and Whole. They should check that every ora_civile row's name equals the label plus the right half suffix, or the bare label for whole analemmas. They should check that each analemma piece's first and last points appear, with an empty date when undated. Lines ending exactly on a crossing should still list their end. The DXF half layers and their linetypes can be pinned in the same test file.